The figure language still lacks its points and paths. Named points set with \setpoint do nothing, so references like \P(A), \V(AB) or \R(ABC) in drawing commands never become coordinates. \point inside a polyline, \bezier, and the graph-point commands are not run. A polyline outside close mode draws nothing. The user's figure functions (\velfunc) are never called. Figures that use these features come out empty or wrong. These commands should work, and a function that calls itself should stop the figure instead of running forever.

Today the header declares the line, arrow, arc and brush helpers, but none for points, paths or figure functions. The body runner has an empty ToRealPoint stub whose comment says no name has coordinates until \setpoint arrives. \closemode is handled inline, \endpolyline only records the close-mode range, and names that are not commands are ignored. I'll give the points, paths and figure functions their own section in the header, backed by a new Points.cpp. It declares DoSetPoint, ToRealPoint, SetGraphPoint, DoPoint, DoBezier, DoCloseMode and DoVelFunc, and the runner dispatches its ops to them. \endpolyline outside close mode then sets the canvas clip and calls MyLine.

ToRealPoint takes a limit, which defaults to SIZE_MAX, so that needs <cstdint>. The limit exists because \linemarker and \anglemarker take their points first and then their own words. Only the first 2×dimen or 3×dimen items are expanded, and the words after them stay as written. A reference that cannot be expanded also stays as written, rather than becoming zero. Stored coordinates go through PointNumber: an integral value is kept as an integer, anything else in fixed notation with five decimals, so text built from it stays stable.

Recursion needs a cap. I'll add functionDepth to FigureState and stop at kFunctionDepthMax, 64. A self-calling \velfunc then makes DoVelFunc return false and the figure fails, instead of exhausting the stack. Writers of point runs should size them with PointArray::fit. Tests should cover figure functions through the Drawn fixture, the marker words staying literal, and self-recursion failing the figure.